This renderer source isn't laid out the way our formatter wants. Some statements are wrapped even though they fit on one line. Others run past the column limit and aren't wrapped. Running the formatter over the tree therefore produces a noisy diff here, which buries real edits in reviews. Please bring the file in line with the formatter's output without changing what it computes.

The code in this file is fine; only its layout is off. In the anonymous-namespace helper sampleGrid, the single-statement for loop body sits on its own line although the whole loop fits within the limit. In Renderer::quantise, the loop that fills columnLoss from columns_ and fallOff is written on one line that overruns the limit. In Renderer::writeVariant, the narrow-path convert<true, false> call, which passes map8_, sigma_, gaussian_, random and out, is too long as well. I'll do exactly what the formatter would do. Join the short loop onto one line. Move the columnLoss body to the next line under the loop header. Break the convert call after its random argument, with out aligned under the opening parenthesis. I won't hand-wrap anything in my own style, or the next formatter run would just undo it.

Other sources are being reformatted alongside this one, for example comment alignment in the struct declarations and one-line accessors joined up. So this file should end up consistent with that same configuration. Nothing semantic moves. The sampleGrid values, the vignetting loss per column and row, and the arguments passed to convert all stay identical. The check is that the formatter reports no changes for this file. The rendered output for a fixed seed and register state should also stay byte-for-byte the same as before.